When a spanned (multi-part) zip set is cancelled while one of its parts is being written, the output folder can be left in a messy state. Ideally the parts that were already finished stay whole and correctly named, and the part in progress disappears completely, with no truncated file under its final name and no leftover hidden or temporary file next to it. Users rely on a cancelled run leaving only usable parts behind, so this behaviour should be guaranteed and covered by a test.

Adding a spanned set through TZipArchiver goes through a stage where the parts are written out and each entry is announced with a "Copying: " message. If SetCancel(true) is called from OnProgress during that stage, Add() returns 11007. What the folder holds afterwards is less settled: the part being written may remain under its final name, half-filled, or as a hidden working file beside the others. I need to make sure that the cancel path removes the unfinished part, and any temporary file used for it, while leaving completed parts alone. Where the part is created and where cancellation unwinds still needs a look, so the cleanup sits in one place and does not delete finished parts.

For the test I plan to cancel at several points, after 1, 3 and 6 progress updates counted only once copying has begun. That covers cancelling early in the first part and later across a part boundary. Each run gets its own folder so leftovers from one case do not affect another.

The test checks that Add() returns 11007. It then lists every entry in the folder, sorts them, and requires them to be exactly c001.zip, c002.zip and so on with no gaps. Any stray hidden file or extra name will therefore fail. Every listed part must also be at least 800 bytes, which catches a truncated part left under its real name. The sort needs <algorithm>.